The unit tests for the base layer (number and text conversion, dates, names and strings, error texts, the ring list, heap and pools) use short, generic suite names such as Texts, Dates, Names, Strings, Ring and Heap. When the tests for every layer run in one binary, these names are likely to collide with suites from other layers, and the base tests cannot be picked out together with a single name filter. Every base-layer suite should carry a common, recognisable prefix, while the test bodies and what they check stay exactly the same.

In this file, the conversion tests sit in the suites DoubleToText, LongToText, TextToNumber, DoubleToLong and Texts. They cover number formatting through double_text and long_text, reading numbers with conv4text_to_long under a decimal-comma locale, saturation in conv4double_to_long, and trimming, case and picture mapping. The sibling base files follow the same pattern with Ring, ErrorTable, ErrorMessages, ErrorContext, Dates, Names, Strings and Heap, plus the fixture class Pools. None of these names says which layer it belongs to. Names like Texts, Names or Dates are the kind another layer's tests would likely choose too. GoogleTest requires test names to be unique within a suite and will not let one suite mix TEST and TEST_F, so a clash would probably break the build or the run. Even without a clash, there is no simple filter that selects only the base tests.

I will add the prefix Base to every suite name in the base-layer test files: BaseDoubleToText, BaseTextToNumber, BaseTexts, BaseRing, BaseDates, BaseNames, BaseHeap and the rest. One alternative is to wrap the tests in a distinct C++ namespace, but that does not change the suite name GoogleTest reports or filters on, so it fixes nothing. Another is to move the base tests into their own binary, which is a larger build change than this problem needs. A prefix is a plain rename and leaves every assertion alone.

One point needs care. TEST_F takes its suite name from the fixture class, so the Pools fixture has to be renamed BasePools, and every TEST_F that uses it must change with it. If they don't match, the tests won't compile. Plain TEST suites have no such tie, so they need only the first argument changed. I will keep each test's own name, such as WorkedValues or Saturates, because those are already unique inside their suite. I still need to check whether any CI script, test-discovery setting or documented filter refers to the old suite names, and update those as well.

Since no logic changes, the check is about names and counts. After the rename, a full run should report the same number of tests, all passing, with each base suite now starting with Base. A run filtered to Base* should select exactly the base-layer tests and no others. That run should also show that no old suite name is left behind in any of the base test files.